Diagrams (SmartArt-style drawings) in Word documents do not show up when a document is read. The reader has nothing to draw them from, so the reader loses the picture and the words inside it. Word already stores a laid-out drawing of each diagram next to its data, so the reader should show that drawing as a picture: its shapes, with their text placed inside them at a size that fits. When the author gives no alternative text, the diagram's own words should serve as its description. A diagram whose data names no drawing should still be reported as lost.

Today a drawing's graphic data is handled in order. It can be a picture, a chart, or shapes drawn by `groupShapes`, which walks `wsp`/`sp` and nested `grpSp`, places each through a `Space` and emits only its outline and fill. A diagram's graphic data holds a `relIds` element pointing at a data part, not shapes. So it falls through, and probably ends up as the "a diagram" loss the test expects when no drawing is named. The shapes Word laid out sit in a separate drawing part, named by a `dataModelExt` relId inside the data part. The reader needs to follow that chain and draw the `spTree` it finds.

I can reuse the shape walk rather than write a second one. A diagram's `dsp:sp` elements carry the same `spPr`/`xfrm` and geometry that `shapeGeometry` already understands. What is missing is text. I'll give `groupShapes` an optional `said` pointer, defaulting to null, and pass it down into nested groups. That way `drawShapes` keeps its current output exactly, and only the diagram path draws text and gathers it. When a shape has its own `txXfrm`, its text goes in that box; otherwise it goes in the shape's box. In `drawDiagram`, the offsets in the tree are EMUs from the drawing's corner. So the `Space` has zero origin and a scale of pixels per EMU. The extents are clamped to at least 9525 and to an upper bound, so a zero or absurd extent cannot produce a degenerate or huge canvas.

For the text itself, I'll collect each `a:p` paragraph's run text and skip empty paragraphs. The size comes from the first run with a nonzero `sz`, divided by 75, which turns hundredths of a point into pixels. The colour comes from the first run with a solid fill, else from the style's `fontRef`. With no size given it falls back to 24, and the result is clamped to 6–200. Lines wrap at the box width less 8. While the lines at 1.2 line height overflow the box height, the size shrinks by 0.85 each pass, down to 6, and the lines are re-wrapped. They are centred horizontally with `text-anchor="middle"` and vertically in the box, and the text is XML-escaped. Wrapping stops breaking a paragraph once 200 lines are collected, so pathological text cannot run away. A single word wider than the box still goes on its own line, because a line is only broken when it already holds something.

Measuring width needs the same rough guess the chart code uses, letters counted by UTF-8 lead byte at 0.56 of the size. I'll move that out of the chart file as a shared `textWidthGuess` and update the chart's legend and axis callers, so the two copies do not drift apart.

On the reader side, a `diagramPicture` step goes after charts. It resolves the `dm` relationship and parses the data part. It finds `dataModelExt` anywhere in that part, then resolves and parses the drawing part, skipping external or missing targets. The bytes read are charged against the element budget. Each parsed document needs its bytes to outlive it, so the buffers are kept beside the documents. The gathered text, joined with ", ", becomes the alt text only when `descr` is empty.

The test should build a diagram of two round rectangles, 100 by 50 px, inside a 200-px-wide extent, with white `fontRef` text at size 1500. It should check the picture width, a rect of the expected size, and a font size of 20. At width 92, "Read &amp; learn" must wrap into "Read &amp;" and "learn". The alt should read "Read & learn, Pass". An author's description should win over the gathered text. A data part that names no drawing should still give exactly one "a diagram" loss and no picture.